The load tests under-check two things. The notification burst test only checks that the notification server sees distinct ids. That can pass even if a notification replaces an earlier one, and it says nothing about whether clicking a notification opens that notification's own page rather than a neighbour's. The concurrent-tabs test checks only that every call gets an answer, not that each answer belongs to its own call. I want these tests to show that every notification in a burst is new, that a click routes to the right target, and that concurrent answers are never crossed.

Right now `NotificationBurstArrivesInOrderWithUniqueIds` fires a burst of `calls` notifications, waits until the fake daemon holds that many, and checks each summary is "n1", "n2", and so on in order. It puts each shown id into a `std::set` and asserts the set size equals `calls`. Distinct ids are a weak proxy. The daemon hands out ids itself, so they are distinct almost by construction. What the client controls is whether it asks to replace an existing notification, and the test never looks at that. A client that passes a stale `replacesId` could still get fresh ids from a lenient daemon. So for each notification I assert `shown.replacesId` is 0, with a message naming which "n" replaced something. The id set goes away, and the printed summary reports in_order_new from `HasFailure()` instead of a set size.

The bigger gap is that nothing proves the id-to-target mapping on the client side. With 200 notifications in flight, an off-by-one in how the client remembers which id belongs to which call would go unnoticed. I pick the middle one, `calls / 2`, because the first or last could hide a fencepost bug. The burst page is expected to give notification k the target base()/specs?notification=k. Since notifications()[i] is "n(i+1)", the one for `middle` sits at index middle - 1. I call `daemon.invokeAction` on its id with "default", the plain click, then wait for a loadStop on that exact URL.

A loadStop alone is not enough, because some other load could have started first and been redirected. So I note the stderr length before the click and look only at text after it. I find the first "[wv] loadStart: " in that text and require the whole line to be the target. That catches a click that briefly opens a neighbour's page before something else settles it. An empty remainder is guarded with ASSERT_NE on npos.

For `ConcurrentTabsGetOneAnswerPerCall`, counting answers per tab cannot detect two answers swapped between concurrent calls. I switch the load page from `setMcpStatus` to `setBadge` with `nonces=1`, so each call carries its own number and the answer has to echo it. The intent is that the page checks its own echo, which is probably already supported by the dev server's load route. That needs a look, as does whether setBadge with nonces leaves the launcher sum test unaffected.

Elsewhere the fixture now ends the client by quitting it and judging the exit. That matters here: after the click, the client must still quit cleanly with its pending notifications. The test names and the file's header comment need updating to say what is actually proven now.